Compact font files spend a fixed-width bit record per glyph on the coded size, the advance and the ink box. Most glyphs share a few common sizes and boxes, so much of that table is wasted. The writer should be able to emit a new format version that stores sizes and ink boxes in prefix codes, so the file gets smaller, while still able to write the existing version 2 layout. Devices with very little storage gain from every byte saved. Readers that know only version 2 must still get the old layout, and version 3 files must hold everything a reader needs to find each glyph.

Today layOut builds a GlyphTable from the glyph set and the encoded sizes and writes the header. The version byte is always FB_COMPACT_VERSION. After the header come the name, the code-point runs and the table's raw bits, then the checkpoints, the model and the rest. Every glyph's record has the same width, set by each field's minimum and bit width. That is simple to index, but it costs width for the rarest value. The header format now defines version 3 with a codes part, and FB_COMPACT_VERSION has become 3, with version 2 renamed FB_COMPACT_VERSION_CRC. So the writer has to choose between the two layouts, and it must stop writing the plain constant for version 2 output.

I'll pass an optional GlyphCodes pointer into layOut. A null pointer means version 2, exactly as now. A non-null pointer means version 3, and the box prefixes then come from the code `font` was already encoded with. I prefer the pointer to a second function. The header, the runs, the model, the checksums and the data are the same in both versions, so one function keeps them in one place. The version byte takes the value from FB_COMPACT_VERSION when codes is set, and from FB_COMPACT_VERSION_CRC otherwise.

With codes, I still build the GlyphTable, so I make it non-const. Then I call sizeTable with the set, the sizes and the advance field's minimum and width, table.min[1] and table.width[1]. Its result rewrites header field 0. The minimum becomes sized.sizeMin and the width becomes sized.lowBits, which are the low bits stored after a size's word. Fields 2 to 5 get the box minima and bit widths from codes->boxMin and codes->boxBits, which describe an escaped box. That reuses the existing header slots, so the header needs no new offsets.

After the runs, the codes part is written. It starts with the glyph table's byte length, in the bytes from 0 up to FB_COMPACT_CODES_O_CODE_BYTES. Next comes the two codes' total length, in the bytes up to FB_COMPACT_CODES_HEAD_BYTES. Then the size code, the box code, and the size table itself. After the checkpoints I write one FB_COMPACT_MARK_BYTES mark per checkpoint, the table bit of that checkpoint's glyph. That lets the reader start decoding the variable-length table mid-stream. The lengths are narrowed to u32 and u16 through put. The code total has to fit 16 bits, and codes capped at word length 15 probably keep it small, but that still needs a look. The reader's code_bytes check, which rejects a code running past its part, depends on these lengths being exact.

Tests should round-trip both versions. With a null pointer the output should keep the version 2 layout, version byte included. With codes, the reader should find every glyph's size, advance and box, including escaped boxes and glyphs without ink, which have size symbol 0. Each mark should equal the table bit where its checkpoint glyph's record starts. The checksum over the header and tables should cover the new parts, since they lie before it.